`--convert INPUT` with an INPUT that has no extension always looks for INPUT plus ".INI", and its messages always name that file. A data file saved without any extension cannot be converted at all. On a case-sensitive file system, a file spelled `in.ini` or `IN.Ini` is not found either. The wanted rule is this: a name without extension means its .INI file when one exists, in any letter case, and otherwise the name itself. Messages should name the file that was actually read. Batch mode should also warn when the file read contained zero bytes, as the editor now does.

Today `TextName` appends ".INI" to a name without extension. Its comment says the reader and the writer both complete the name this way. `batchConvert` reuses `TextName(input)` for every message about the input: the "unable to open or read" failure, the sections-not-read warning, the duplicates warning and the final "read N records from …" line. The usage text makes the same promise: ".INI is added to a name without extension". This has two effects. A file called plainly `in` is never what gets read. A lowercase `in.ini` only matches where the file system ignores case.

I'll resolve the input once, up front, in a helper that returns two things: the path to read and the name to show. If the input already has an extension, both stay as given. Otherwise I try `path + ".INI"` through `platResolveExisting`, which I expect to find the file in any letter case. I accept it only if `platStat` succeeds and the entry is not a directory. Any failure falls back to the bare path. That way a missing file, or a directory named `in.INI`, leaves the conversion reading `in` itself.

For the shown name I keep the folder part exactly as the user typed it. I take the base name from the resolved path, so `sub/in` is reported as `sub/IN.Ini` when that is the file on disk. I considered simply reusing `TextName` for display. It would then print "in.INI" while the program read `in`, or miss the real spelling, so I'm dropping it from the input side. The writer keeps using it for OUTPUT, and the comment on it has to say so. The help text must describe the new rule in the same words.

The binary file name needs care. It must follow what the user wrote, not what was read. So `BinaryName` takes the unresolved absolute path, and `--convert in` writes `in.dat` whether `in.INI` or `in` was the source. The "wrote" part of the summary still uses `BinaryName(input)`. `inputDir` comes from `fmgGetFilePath` on the resolved path, so includes are looked up beside the file actually read. When nothing can be read at all, the failure names the input exactly as typed, without an invented ".INI".

The document reader now accepts a top file holding zero bytes and records a `zeroByte` note instead of refusing it. The editor shows that note. Batch mode has to print it too, or the conversion would silently turn zero bytes into line ends. I'll print it as a warning only when the read succeeded, ahead of the other warnings, using the note text as the reader composed it.

A test should run the same cases on each document kind: both `in` and `in.INI` present, only `in`, only lowercase `in.ini`, only an unrelated file, and `sub/in` beside `sub/IN.Ini`. Each file should hold a record named after itself, so the written text shows which file was read. The test should also check the summary line names that file, and that the failure message names the bare input. With no OUTPUT, it should check the result is `INPUT.dat` and matches the binary written alongside OUTPUT.